The virtual-pedal command has no way to report which build it is, and it gives no `--version` answer. The editor's other tools report their version, and this one should too, so a user or a bug report can say which release of virtual-pedal is running.

Right now virtual-pedal's main sets only the application name on QCoreApplication. Its QCommandLineParser has a help option, plus `--link`, `--session` and the other options. Nothing prints a version. Across the project, the session tool and the editor's About dialog are starting to report PEDAL_VERSION from the shared PedalVersion.h header, so I want this tool to read the same value and not carry its own string.

QCommandLineParser already provides this. I set the application version from PEDAL_VERSION and then call addVersionOption. Qt then handles `-v`/`--version` by itself: it prints the application name and version to stdout and exits. The session tool hand-parses its arguments, so it needs an explicit check there, but I don't need one here. The name is already "virtual-pedal", so I expect output like "virtual-pedal <version>". I should check that no existing option already uses `-v` as its short name. A test could mirror the session tool's: run `--version`, expect exit code 0 and the name plus PEDAL_VERSION on stdout. I still need to look at how the virtual-pedal tests start the process.